Several test files each carry their own copy of a small helper that builds a solid-colour 256×256 PNG tile to serve from the fake tile server. Keeping these copies in sync is tedious and error-prone. The tests should share one tile-image helper instead of redefining it in each file.

In this renderer test, the anonymous namespace defines pngTile(colour). It fills a 256×256 RGB32 QImage, saves it as PNG into a QBuffer and returns the bytes. tilesArriveFromDownloader serves these bytes for every request as a magenta tile. The downloader, visualization, main-window, download-window and close-timing tests have the same body, some of them as tilePng() with a fixed colour. I want one definition in tests/support next to FakeHttpServer and TestWorkDir. I'll call it TileImages::pngTile, taking the colour as a parameter so the fixed-colour callers just pass their QColor. A namespace-scoped free function fits the support style better than a fixture base class, and it keeps each test's handler lambda unchanged.

In this file I delete the local helper, include the new header and qualify the one call site. The QBuffer include probably becomes unused here. I'll check whether anything else in the file still needs it before dropping it. The new support source also has to be added to the test build, which still needs a look. The tests should keep behaving exactly as before: same size, format and colour, so existing pixel checks still pass.